The sound catalogue is spelled out by hand in several places: the enum, the name table, the per-source declarations and the synthesiser's file list. Adding, renaming or reordering a sound means editing them all in step, and they can drift apart. Each entry should be described once so every place stays in agreement.

This header declares one extern ALuint per catalogue entry as a hand-written comma list, named SplashScreen through Slowdown in load order. The same list was repeated in the Sound enum and in soundName's string table, and the file names sat in makeSounds; the enum and the name table now expand PASTURON_SOUNDS. Nothing keeps this header's list aligned with them. The enum is now generated from PASTURON_SOUNDS in the sound list header, so I expand the same X-macro here with a local PASTURON_SOUND_SOURCE that emits an extern declaration for each id, and I #undef it straight afterwards.

Each source keeps the name it has today, so callers compile as before. The buffer and failure columns go unused here. This header probably needs to pull in the list header, maybe through the sound header it already relies on for Sound; I still need to check that. The definitions in the matching .cpp should expand the list the same way. A build check, or a test that soundSource returns a distinct source for each Sound after loading, would show that the lists agree.